When a later run recovers a killed run's moves, it treats a move as already logged if a matching line sits anywhere in the window it reads from the run log. That window can reach back before the point the killed run recorded. An older line that happens to match can then make a real, unlogged move go unrecorded. Only lines written after that recorded point should count.

Today LoggedLines reads the run log from some point `from` at or before each mark's offset and hands the text to AddWholeLines. It passes only whether reading started at byte zero, so every whole line in that text is taken as logged. A line written before the killed run began is one of them. If an earlier run logged the same entry, for example the same file moved to the same place, recovery skips the move and the log never records it. I plan to pass AddWholeLines how many bytes of the text come before the mark, which is `mark.offset - from`, so that only lines starting at or after the mark count. Both platform versions of LoggedLines need this. One computes `from` through LoggedSince, so I use that same value there.

The test writes Entry("f") with CRLF into the log and takes the mark at the end of that text. It plants a journal whose placing was interrupted and removes the source file so that "f" counts as moved. Recovery should refuse nothing and should write Entry("f") exactly once.